When Dunmark crashes or aborts, the process just dies and all the user sees is whatever the shell prints, such as "Segmentation fault". Bug reports then arrive with nothing to go on. On a fatal signal (segfault, bus error, floating-point error, illegal instruction, or abort), the game should write a short line naming the signal and a backtrace of the crashing thread to standard error. After that the process should end exactly as it would have, with the same signal and exit status. Sanitizer builds already print their own reports and must keep doing so without interference.

Right now this system file handles memory tuning (KeepFreedMemory, ReturnKeptMemory) and screen queries, and nothing installs any signal handling. A crash falls through to the default action and leaves no trace. I want one entry point, ReportCrashes, declared in the header and called first thing in main, just before KeepFreedMemory. It installs a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT.

The handler can only use async-signal-safe calls, so printf and iostreams are out. Output goes through write on STDERR_FILENO. A small digit formatter takes care of the signal number, and the name comes from a static table of number/name pairs. For the trace I use backtrace and backtrace_symbols_fd, because the fd variant writes straight to the descriptor without calling malloc. There is one catch: the first call to backtrace loads the unwinder library, and that allocates. If the crash happens inside malloc, that first call could deadlock. So ReportCrashes calls backtrace once up front to warm it up.

To leave the process ending as it would have, I set SA_RESETHAND. The disposition goes back to default when the handler is entered, and the handler calls raise(number) at the end, so the shell sees the real signal and the core dump still happens. I chose that over calling _exit with a made-up status, which would hide the signal. An empty sa_mask is enough here. ASan and TSan install their own handlers and produce better reports, so the whole thing compiles out when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. It also compiles out for clang's __has_feature equivalents, checked inside a nested #if so that GCC never evaluates an undefined function-like macro. The table, the helpers and the handler sit in the same #ifndef so they don't trigger unused warnings.

Edge cases: a stack overflow SIGSEGV would need an alternate signal stack, and this handler doesn't set one up. I'm accepting that for now. The write result is deliberately discarded, because there is nothing useful to do if stderr has failed. A test should kill a child with each signal and check three things: stderr starts with "dunmark: fatal signal N (NAME)", at least one frame follows, and the wait status reports termination by that same signal.